Model types like TaskPipelineWorking can only be decoded from an owning Json value. Callers holding a non-owning view into a larger parsed document, such as an element of an array, must first copy it. Decoding should accept a view directly, avoiding needless copies across all model types.

Today TaskPipelineWorking::fromJson takes a const Json reference and hands it to JsonObjectReader along with the TimestampFormat. Anyone iterating a parsed response that yields JsonView elements probably has to materialise a Json for each item just to call fromJson, which is wasteful for large lists. I'm switching the parameter to const JsonView & in the header and the definition, and including JsonView.h in the header. Json.h stays because toJson still returns an owned Json. This assumes JsonObjectReader can be built from a JsonView and that a Json converts implicitly to a JsonView, so existing callers that pass Json keep compiling. Both points still need checking.

The same edit goes to the sibling models (ProjectNote, LinkEntry, TaskView, CalendarItem, Subtask, Profile, Comment, TrackerStep, TaskPipelineRank and others) so the API stays uniform. Round-trip tests should decode from a view into an existing document, format id() correctly, and confirm that fromJson(toJson()) still compares equal.